The wheel generator always builds wheels that cover every m-subset of the played numbers. When the user also sets a draw filter, many of those subsets can never come from a draw that passes it, yet the generator still puts boards toward them. The result is wheels that are far larger than needed, often above the plain lower bound. The generator should accept, for each m-subset, a flag saying whether some passing draw holds it. It should then cover only the flagged ones. If nothing needs covering, it should return an empty wheel.

Today the CoverSearch constructor sets cover_ to zeros for all kBinomial(v, m) subsets. It then fills holes_ and where_ with the identity, so every rank starts as a hole. load() repeats the same reset by hand. The search only knows "hole" as "cover_[r] == 0". apply() opens a hole when a count drops to 0 and closes one when it rises from 0. So there is no way to say that a subset does not matter.

I'll pass an optional pointer to a byte vector indexed by rank and keep it as needed_. It is a pointer, with nullptr meaning "cover everything", so existing callers stay unchanged and nothing is copied. The caller must keep the vector alive for the life of the search. One option is to skip unneeded ranks in every place that touches cover_. Instead I'll seed their counts with a large value (1u << 30) and leave them out of holes_. apply() only decrements by one per board that actually meets the subset, so such a count never reaches 0 and openHole can never fire for it. The rest of the search stays as it is.

Because the constructor and load() need the same reset, I'll move it into a single uncover() helper. where_ is sized once in the constructor, and uncover() only writes where_ for ranks that go into holes_. Entries for unneeded ranks are never read, since those ranks never become holes. The constructor's initializer list must set needed_ before uncover() runs. An empty needed set gives zero holes at once, so greedy should stop with no boards. That case needs checking.

Every CoverSearch the generator builds has to receive the flags, including the plain survey, the orbit search, the halves start and restarts. The floor for stopping early probably can't stay at the plain lower bound once a filter is set. Tests should cover three things. Filtered wheels must leave no held m-subset uncovered, checked by brute force. A restrictive filter like odd=0-1 should beat lowerBound while leaving plain holes. A filter under which no passing draw holds any m-subset should yield an empty wheel.